The test helper `Ask`, which sends one request on a fresh connection and reads the reply to the end, manages its own raw socket. It duplicates connect, timeout, send and receive logic that the test `Client` class already provides. It should reuse the shared client instead, so the socket handling lives in one place and behaves the same across tests.

Today `Ask` opens a socket by hand and sets a five-second receive timeout. It connects to loopback on the given port, sends the head plus `Host` and `Connection: close` headers and the body with MSG_NOSIGNAL, ignoring the result. It then loops on recv into a string until the peer closes, and finally closes the fd. The `Client` class in the test support file already connects, writes and reads HTTP, so this is a second copy of the same plumbing. What `Client` lacks is a way to read until the server closes. I'll add a small `ReadToEnd` there that calls `Fill` until it fails and hands back the buffered bytes with `std::exchange`. That needs `<utility>`.

With that in place, `Ask` builds a `Client`, checks `Connected()`, writes the same request text and takes `ReadToEnd()`. The header parsing after that stays the same. It still matters that a refused body may be only partly sent; I'm assuming `Write` tolerates that the way the old ignored send did, which needs a check. Whether `Client` applies the same read timeout and closes on destruction also needs a look. Existing tests that call `Ask` should pass unchanged.